Appending all records of one table to another is slow for big tables, because every record is read and written one at a time. I want a large append to finish quickly, with the same result as now. Fields match by name. The source's record order and deleted marks are kept. The new records come after the last existing one, and all-or-nothing still holds. When a source value does not fit a target field, the append must still fail whole, with an error that names the offending record, as it does today.

Today `RecordTable::appendRecordsFrom` maps each of our fields to the other table's field of the same name. It opens a transaction, takes `nextRid()`, and then copies records one by one. That per-record path does the value checks and produces the error naming the bad record, which is why it is slow on large tables. I want a bulk path in front of it that leaves it untouched as the fallback. I'm writing `appendInSql`, which returns an optional bool. A value means the bulk path ran and succeeded or failed. An empty result means "don't try this way", and the caller then falls through to the existing loop.

The bulk path attaches the source's files to our connection, the edb as `src` and the edt as `srcm` when the source has memos. It then runs one INSERT ... SELECT into `main.records` and, if we have memos, a second into `m.memo`, both in one transaction. I keep it narrow. It bails out for encrypted tables on either side, a read-only target, or a transaction already open on either side (ATTACH probably can't happen inside one anyway). It also bails out when a mapped field's type differs, or when `typesClean` says the source's text columns aren't clean. For the remaining fields I build an "unfit" condition. For text with a declared size, the length in GB18030 bytes must exceed the size. For other types, the storage class must be something other than the affinity's own type or null. If any source record matches, I roll back, detach and return nothing, so the record-by-record path runs and names the record. That's why I prefer falling back over failing here: the SQL check can't cheaply say which record, and the old loop already can.

The GB18030 length needs a new SQL function, `md_gb18030_length`, registered in `registerAll` next to the collation. It uses the same weight table: ASCII counts 1, code points from 0x10000 up count 4, and other characters count 2 or 4 depending on whether the weight's low half is empty.

New ids have to follow the source's order and start at `base = nextRid()`. If the source's rids run without gaps (max − min + 1 equals count), I just shift them by `base − low`. Otherwise I fill a temp table `pick`, whose INTEGER PRIMARY KEY gives the rank, and use `p.n + base − 1`. An empty source comes out as dense and inserts nothing. The deleted mark goes in as `r.del <> 0`. Target fields without a source field get NULL. Memo values come through a LEFT JOIN on `srcm.memo`, so records without a memo row get blanks. Every failure path detaches what was attached, and those inside the transaction before the commit also roll back (detaching drops `pick`). The progress report gets the row count written.

After a successful bulk append the caller must reload our rid list with `loadRids()`. On every outcome it must invalidate the cache. The current record position should stay where it was.

The test needs gaps in both tables' rids and a deleted plus a blank record in the source. It should check the resulting number sequence, that text, memo and bytes are carried over, and that the deleted mark survives. It should also check that the position stays, and that a later `addRecord` goes after the appended records. Then it corrupts a source text field with raw bytes and expects the append to fail whole, with an error mentioning "第 3 条记录" and the count unchanged. A separate test should pin `gb18030Length` to `gb18030::byteLength` over the ordering texts.